Some of our grids should always fill exactly the width of their row area. Today the column widths are fixed. Widening a window leaves an empty strip on the right, narrowing it brings up a horizontal scrollbar, and hiding a column or applying a saved layout leaves a gap or an overflow. I want a grid to be able to opt in to a fitted mode. In that mode the visible columns together always match the row area's width, and each column keeps its share in proportion to its current width. The fit must hold as the grid is resized, as columns are shown or hidden, and when a layout is applied.

The Grid wraps a QTableView (m_view) with its own header (m_header). Column sizes come from the header's section sizes, which a layout sets and setFieldHidden and applyLayout change. Nothing ever relates their sum to the viewport's width, so the rows either fall short of the area or overflow it. Grid itself does not get resize events for the viewport, so I will watch m_view->viewport() for QEvent::Resize with an event filter. I install the filter only while fitting is on and remove it when fitting is turned off, and m_fitted records the state. That is lighter than subclassing the view, and it catches every way the area changes size, including the vertical scrollbar appearing.

The fitting step walks the header in visual order and keeps the sections that are not hidden, along with their total width. It scales each one by available/total, using qint64 so the product cannot overflow. The last column takes whatever remains, so rounding does not leave a pixel gap. Every width is clamped to minimumSectionSize. Nothing happens when the grid is not visible, because a hidden view's width is meaningless and the first resize on show will fit it anyway. It also does nothing when there are no visible columns, when total or available is not positive, or when the total already equals the width. That last check also stops the loop in which resizing sections could feed back into another resize. One consequence is that the clamp can push the sum past the width when many columns are narrow, so the fit is exact only when no column hits the minimum. I still need to check that resizeSection does not hit any header width bookkeeping elsewhere in a bad way, such as m_shownWidth.

Beyond resize, the fit has to run after setFieldHidden changes a section and after applyLayout has finished showing and hiding columns, before it moves on to sorting. A test should hide a column on a shown, fitted grid and check that the visible section sizes sum to the viewport width. It should also check that the proportions survive a resize and that an unfitted grid keeps its widths.